Tree nodes ignore the icons supplied through ImageList_Prop. A root node added with AddRootNode should show the first image while collapsed and switch to the second image once it is expanded. Its placeholder (dummy) child should show the third image. Expanding a root should also leave it without the placeholder. Today the images never appear, so users cannot tell collapsed, expanded and pending nodes apart.

AddRootNode already builds a top-level item with a dummy child that IsDummyNode recognises and IsChild accepts, and the test already checks that part. As far as I can tell, though, no item ever gets an icon taken from the list handed to ImageList_Prop. I need to find where the list is stored and make item creation use it. The root or frame item gets index 0 and the placeholder gets index 2. A handler on expansion probably has to switch the item to index 1 and get rid of the placeholder, so the expanded root ends up with no children. I should check whether the dummy is already removed on expand. If it is, only the icon swap needs adding. Collapsing should probably switch back to index 0, although this test does not check that. If the list is empty or shorter than the index I need, the item should simply have no icon rather than fail.

For the test, I build three plain coloured 8×8 pixmaps, wrap each in a QIcon and pass them to ImageList_Prop. I then compare cacheKey values. A copied QIcon keeps its cacheKey, so this proves the item holds the exact icon from the list and not a look-alike. The test expands the root through setExpanded on the found item. It then checks that the frame's icon is now the second one and that childCount is zero.